Line length and layout are inconsistent across the C++ sources and tests. Many statements run past the column limit the rest of the code keeps to, such as long QLabel constructions, lambdas squeezed onto one line, long boolean expressions and chained test assertions. Meanwhile some trivial one-statement functions are spread over several lines. This makes diffs noisy and reviews harder. I want this source file, and the others like it, brought to one consistent layout. Nothing may change in behaviour, text or output.

In frmCaliCheck's constructor, the onStatus lambda that pushes status text into CurStatus sits on one over-long line. The Label3 caption is built with its QStringLiteral argument aligned deep to the right. The per-row Stress3 label creation and the lbl3PercentErr update in showRows both overrun the limit. The behaviour is fine. Only the layout departs from the rest of the code, and the same pattern shows up in the chart view, the setup-window tests, the prompter, the acquisition code and other windows. So I'd rather apply one formatting pass everywhere than hand-wrap this file alone.

The rule is mechanical. Break after an assignment's equals sign or an opening parenthesis and indent continuation lines by a fixed step, but where arguments follow the open paren on the same line, align the continuation lines to it. Expand a lambda or inline member body into braces when it won't fit. Where a trivial out-of-line function like ChartModel::setSubsetCount or ChartModel::reset fits on one line, collapse it. I keep every string literal's content byte-for-byte, including the misspelled "bustton" in the Label3 caption, because tests or users may rely on the exact text. The test that checks "\x03" followed by the setup records is a case to watch. Those adjacent literals must stay separate when they are wrapped, because merging them would let the hex escape swallow the following digits and change the expected bytes.

Since nothing semantic moves, the existing tests are the check. The calibration window should still build its five Stress3 rows with the same object names and show the same row text after showRows. The status callback should still set CurStatus. The SetupWindow send and print tests should pass untouched. A clean build plus the unchanged suite is what pins this down. A later formatter run over these files should probably report no further changes.